The reader-link abstraction, meaning the ReaderLink interface and the qnLink() accessor, currently sits inside the header that also describes reader configuration and interface kinds. Its Qn-backed implementation sits inside the configuration source file. So any code that only needs to talk to a reader has to pull in the whole configuration header. Tests cannot easily substitute a fake link without dragging configuration code along. I want the device-link interface to live on its own so it can be included, implemented and faked independently. The configuration code's behaviour must stay unchanged.

Right now this header declares the abstract ReaderLink class, which has one pure virtual method per Qn operation, except that readParameterBlock and writeParameterBlock each cover six numbered block operations. It also declares qnLink(), and after that the configuration types such as InterfaceKind. The matching source file includes qnlink.h and defines QnReaderLink in an anonymous namespace. Each override forwards straight to the Qn call of the same name. readParameterBlock and writeParameterBlock switch on blocks 1 to 6 and return -1 for any other block. Because of this, everything that includes the configuration header indirectly depends on the link. The configuration translation unit also carries the whole binding to the loaded library.

I'll move the interface into its own header, ReaderLink.h. This header includes it so existing users keep compiling without edits. The QnReaderLink forwarding class and its qnlink.h include leave the configuration source. They probably go into a dedicated source file that also defines qnLink(). I need to confirm that qnLink() is still defined exactly once and that the build picks up the new file. I prefer this over leaving the interface here behind a forward declaration, because callers need the full virtual interface and not just the name. The comments need to go with the interface: that returned bytes are untrusted, that sizes travel with buffers, and that only blocks 1 to 6 are valid.

The behaviour to preserve is the forwarding itself. That includes the block switch and the -1 result for blocks outside 1 to 6, for both reads and writes. A test should include only the new header, implement a fake ReaderLink, and drive the configuration code through it. A second test should check that readParameterBlock and writeParameterBlock with block 0 or 7 return -1 on the real link without calling the library.